Setting up a new database folder creates the company catalogue, the empty database template, the first company and the first user, but no "Yedek" folder for backups. When a Firebird server later serves that folder, it cannot create "Yedek" itself, so backups have nowhere to go. Setup should leave an empty "Yedek" folder in place. If one already exists, it and its backups must be kept untouched. If a file already sits where "Yedek" should be, setup should refuse before it creates anything, and the help text should list the folder.

Today setup produces the catalogue file, the Bos_Data/DATA.FDB template, the first ledger and the first user. It writes the settings and cleans up after itself if a step fails or Ctrl+C stops it. Nothing in that list is the backup folder that LedgerBackup::folder points to. The backup path probably assumes the folder exists. Once the database folder belongs to a Firebird server, the process doing the backup may not be able to create a directory there. Setup is the moment we still have rights to the folder, so it should create "Yedek" then.

The folder must be handled in three cases. If it is missing, setup creates it and leaves it empty. If it already exists, for example an old install's folder with earlier .fbk files, setup keeps it as it is and deletes nothing. Setup's own cleanup also has to leave a pre-existing "Yedek" alone. If a plain file sits at that path, setup must fail with an AppError whose message starts "Yedek klasörü oluşturulamadı". That check has to run before any other step, so the folder is left exactly as it was. Checking late and relying on rollback would also work, but refusing up front is simpler and matches how setup refuses to overwrite an existing installation. The help text should mention the Yedek folder next to the other things setup makes.

For tests, I extend the main setup test to assert that the backup folder is a directory and is empty afterwards. A new test then covers the other two cases. In the first, a folder with a pre-existing backup file still lists exactly that one file after setup. In the second, a folder with a file in Yedek's place makes setup throw the expected message, and a before/after snapshot shows nothing changed.